When a value cannot be turned into a field's stored form, the conversion only fails and gives no reason, so users see a bare refusal. Callers should be able to learn why, for example that a value is outside a short field's range. Conversion rules for text and numbers should also be consistent.

Today storedFromValue takes a FieldKind and a QVariant and returns std::nullopt when the value will not convert. Its comment says that and nothing more. A caller that wants to tell the user what went wrong has only the fact of failure, so the message it shows is probably vague. I am adding an optional QString* problem with a default of nullptr. Callers that only need the yes-or-no answer stay unchanged, and those that report errors can pass a string to receive a reason such as "it is outside the range of a short field (-32768 to 32767)". I prefer this to a new result type because it keeps the header compatible with existing callers.

I also want to pin down the rules while I am here, and I document them in the comment. Text and numbers go through the same range checks. Integer kinds refuse text that carries a fraction. A number with a half is rounded to even. Dates are limited to the years 1 to 9999, since the stored form only holds those. The implementation probably needs reworking so that every failure path sets problem. Tests should cover short range limits on both sides, reached from both text and numbers. They should check that "2.5" as text is refused for an integer kind while 2.5 as a number rounds to 2, and that years 0 and 10000 are rejected. They should also confirm that problem stays untouched on success and holds a reason on failure.